The clone-command test fixture builds the application itself. It binds the overlay from the source tree, installs the text store, event hub and environment one by one, points the model at the initial-data folder, and unwinds all of it by hand in TearDown. That sequence can drift from what the real programs do at start-up, and the tests would not notice. The fixture should come up the way the programs do, using the shipped data.

Right now SetUp binds a cmcGTex to KELDA.OVL under KELDA_SOURCE_DIR, installs the text store, event manager and environment, then emplaces an indMain and sets its initial folder. It installs it as the cell host and loads the start image. TearDown undoes those installs in reverse order. The fixture owns the gtex, the hub, the environ and an optional indMain. So the tests exercise a hand-copied version of start-up, not the real one, and that copy can quietly diverge. The undo fixture repeats the same pattern and goes out of step by also calling BuildTree.

The project now has a single wiring entry point in app/Services.h. I'll call WireServices with a ServiceSetup whose dataFolder is KELDA_BIN_DIR, so the shipped data is what gets loaded. I'll keep the returned unique_ptr<Services> and take `app` as a raw pointer to services->App(). TearDown only has to reset services and then the simulator. Uninstalling becomes the owner's job. I'd rather do that than give the fixture ScopedInstall members, as the smaller unit-test fixtures are getting. Those members would still copy the wiring order, and this test is about the whole application.

Since `env` goes away, StartRadio has to write the port through Environ().comPort. Two things still need a look. First, whether the sim must be reset before services, given it peers with the app's clone port. I'll keep it resetting after services, as the fixture does today. Second, whether KELDA_BIN_DIR really holds the overlay and initial images. The existing clone tests should pass unchanged. That passing shows that the wired app can reach a simulated radio through the installed environment's port.